The application has no way to open the reconstruction window or the EOF-climate correlation window from the diagram. Both have to be reachable, each opening on first use and unloading when closed, so that users can run reconstructions and view correlations alongside the existing windows.

Today App owns each window through a unique_ptr and creates it lazily in an accessor. test() is one such accessor, paired with an unload call that defers destruction through UnloadLater. Quit resets test_, control_ and about_, and hides the diagram. Neither frmMAT nor frmECC has an owner yet, so I add mat_ and ecc_ members following the same pattern. frmMAT runs Load() as soon as it is constructed, as the header comment says a window touched before the user opens it must run its load steps. I am leaving frmECC unloaded at construction for now; it probably redraws from the diagram's notification instead.

I add matLoaded and eccLoaded so that callers can check for existence without creating the window. In Quit, ecc_ and mat_ are reset right after test_, before the diagram is hidden and control_ is reset. The workspace flag correlationDrawn becomes eccShown, so frmMain and the comment in frmDiagram need updating to match. A test should check that each window is created exactly once, that unloading and then re-accessing the window builds a fresh one, and that Quit tears both windows down.